The FASTA reading entry points are becoming the reader's strict mode, so the old parse, index and piece names go away. The sketch test that compares sketches of text-read records against parsed records must call the strict reader instead, keeping its guarantee.

The sketch test builds random FASTA text. It parses it with parse_fasta and indexes it with index_fasta, and asserts that both succeed and give the same number of records. It counts records whose sequence is longer than SequencePieces::kPiece, so that sketching from text really crosses piece boundaries. The reader is now the strict mode, with read_strict_fasta, index_strict_fasta and StrictSequence in place of those names, so this test stops building until it follows. The FASTA tests and the fuzz target are already being moved the same way.

The change is a straight substitution. read_strict_fasta still returns FastaRecord values, and StrictSequence::kPiece keeps the meaning of the piece constant. The test's logic and assertions can stay as they are. I still need to check that this file includes fastx_reader.hpp rather than io.hpp. The long_records count is probably checked to be nonzero later in the test, and it must keep measuring against the real piece size. Otherwise the multi-piece path is never pinned down.